When one process holds a file lock on a table and appends records, other processes may still open and read the table. They also take its index locks. The header count stays behind until commit or unlock. So another process that builds an index, or mends one from its journal, under the index lock counts too few records and drops the keys of those appends. Index files must never hold records that the header does not yet count.

Today Table calls setCountDeferred(true) both for an exclusive open and after lockFileUntil succeeds. In either case appends leave the header's count alone, and the count is written only when deferral ends or at a commit. For an exclusive open that is fine, because nobody else looks. Under a file lock it is not. recordCountUnderIndexLock reads countInFile() for any other process. That process holds an index lock which the appender has just released, so it sees a stale count even though the index pages already hold the new keys.

I'll replace the boolean with a keeper that says who owns the count: the header, an exclusive open, or a file lock. Only the file-lock case then has to write the count into the header before each index lock goes. Writing on every append would throw away the deferral, and the exclusive case does not need it. TableFile tracks whether the in-memory count is ahead of the header. TableIndexes publishes the count before endChange and abortWrite let go, and still lets go if that write raises.

Table picks Exclusive at open, FileLock in lockFileUntil, and Header on unlock and in releaseHandle. A test should append under a file lock from one handle and check that a second process's index build sees the new record.